Several test files have drifted from the project's formatter style. Examples are trailing comments aligned to an odd column, lines that run past the column limit, and wrapping the formatter would not produce. Run the formatter over the test sources so they match the configured style, with no change to what any test checks.

In the Utf8 round-trip test, the two malformed-input expectations for the cut sequence and the overlong form have their trailing comments padded further right than the formatter's alignment of consecutive trailing comments would put them. The same kind of drift is spread across other test sources. Some long EXPECT_EQ calls and SetUp path expressions run past the column limit. A one-statement fixture test body is split over three lines. Struct-array initializers are packed several to a line. Hand-made edits like these pile up whenever code is written without running the formatter afterwards.

I could fix each spot by hand, but running the formatter over every test file gives exactly the output a later run would produce, so the files stay stable afterwards. Only whitespace and line breaks may change. Every string literal, including the embedded-NUL byte string with its explicit length of 8, has to stay byte-for-byte the same. No test needs adding. The existing suite passing unchanged is the check that nothing but layout moved.